Several test and source files in the project no longer follow the project's formatting style. Some lines run well past the line length limit, and others are wrapped or aligned differently from what the formatter produces. Examples include long EXPECT_EQ assertions, item initializer lists in the receipt layout tests, and one-line helper bodies in the login window test. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits only show real changes.

In the receipt layout tests, a handful of statements are written as single long lines. These include the loop in Sale that appends one item per iteration, the RuleYs assertion in VerticalSummaryWithoutAndWithLogo, and three of the four SplitName checks in CutNeverFallsInsideACharacter. The brace initializer for content.items in LongNamesSplitAfterTheLayoutsByteLimit is also hand-aligned under its opening brace, which is not the layout the formatter picks for it. Nothing here is wrong at runtime. The problem is that these files have drifted from the formatter, so any developer who formats on save produces unrelated whitespace churn.

The same drift appears in neighbouring files I plan to touch together. The login window fixture has ClickLogin and Setting crammed onto one line each, body included. The main window fixture puts the MainUnit template header on its own line, which the formatter joins. It also column-aligns the titles list in a way the formatter no longer keeps, and it has an overlong shop.Exec update statement. The preview window test has one long EXPECT_EQ on a label's text. In the product lookup code, one call is wrapped even though it now fits on a single line, and another one-line call is too long. That last point matters to me. This is not a blanket "wrap everything" pass. Some lines get joined as well as split, which tells me the goal is the formatter's exact output, not my own taste.

I could hand-edit only the most offending lines. That would leave the files still differing from the formatter output and the churn problem unsolved. So I'll run the project's formatter over these files and accept its result, checking each hunk by eye.

I need to be careful on a few points. Inside EXPECT_EQ, the extra parentheses around the QList and QStringList braced expressions are essential. Without them the macro sees the commas as argument separators. The formatter only moves them onto a continuation line, and I must make sure nothing strips them. String literals must stay whole. For the long SQL update in the main window test, the formatter breaks after QStringLiteral's opening parenthesis instead of splitting the literal. I prefer that, because the query text stays searchable and byte-identical. The Chinese text inside literals is wider in bytes than in columns, so some breaks may land slightly differently from what I'd guess by eye. I'll trust the tool rather than second-guess it.

No identifiers, values or logic change anywhere. The expected rule offsets, the byte-limit split cases, the item data, the column widths and the settings queries all stay exactly as they are. ClickLogin still clicks the login button and then processes events. Setting still builds the same select against 配置文件 for ID=1. No headers or other callers need updating, because only whitespace and line breaks move.

There is nothing new for a test to pin down, since behaviour is unchanged. What I'll verify is that the whole test suite still compiles and passes unchanged. A misplaced parenthesis inside an assertion macro would show up immediately as a compile error. I'll also run the formatter a second time over the touched files and confirm it reports no further changes, which is the real property this work is meant to establish.